The legal-notice view tests don't match the formatting the rest of the test suite is moving to. Braced initializer lists sit tight against their braces, and some data rows and link tables run past the line-length limit. A one-statement loop carries braces it doesn't need. Some checks also spend several assertion lines on what is really one condition. I want the file laid out in the project's house style and the paired checks folded together, with no change to what the tests verify. That keeps reviews focused on behaviour rather than whitespace and keeps the suite consistent across files.

The file tests the legal notice in its two modes. The "acceptance" row expects the title 开始使用前请确认 with two footer buttons. The "review" row expects 使用条款与隐私说明 with a single 完成 button. Other tests click each document link and check the URL that opens, and one ticks and unticks the confirmation box to watch the agree button. The logic is fine. The layout is not: initializer lists are written as `{"https", "file"}` and `QStringList{...}`, and the acceptance data row is far too long. The `links` table packs four pairs onto three lines, one of them overlong. The house style, as the neighbouring test files are also adopting, puts spaces inside braces and wraps at the column limit.

Most of the work is mechanical. I space every braced list: the scheme list, the `QStringList` literals, the `std::pair` table entries and the `{ false, true, false, true }` loop range. I break the acceptance row after the title, so the button list continues on an aligned `<<` line. The `links` array gets the same shape the other files use. The declarator goes on one line, `= {` starts the continuation, and the cloudflare and website entries each get their own line. In the button loop the body is a single `if` that appends to `texts`, so I drop its braces. The comment about the footer's full-size buttons stays with the height check of 39.

The less mechanical part is folding assertions. In the loop over tick states, agree is enabled exactly when the box is ticked, and its opacity must be 1.0 or 0.45 to match. That is one fact about the button's state, so I fold it into one `QVERIFY`. The two final checks also go together: `agreed.size()` is 1 and the notice is no longer visible, because agreeing both emits and closes. The other files make the same kind of merge, for exit status and code and for the start-all alert.

The trade-off is diagnostics. `QVERIFY` only reports the expression failed, while `QCOMPARE` prints actual and expected values. Where the value is the interesting part I keep `QCOMPARE`. That covers the title text, the presence of the checkbox, the collected button texts, and the `agreed.size()` of 0 after clicking agree with the box unticked. I only merge where a failure is easy to read from the code. Elsewhere the suite uses `QVERIFY2` with the process output for this reason. Here the merged conditions are small enough to read without it.

No test should change meaning. The same rows, the same four link buttons and expected URLs, the same tick sequence and the same final agree flow must all still run. The loop must still check every tick state, and the unticked click must still be shown to emit nothing. The check is that the suite passes exactly as before, and that a re-run of the formatter leaves the file unchanged.